A WAV whose format chunk names an encoding the game cannot play, such as u-law, A-law or float, is still loaded as long as its bit depth looks right. It then plays as loud noise. Effects and music should accept only PCM and Microsoft ADPCM, and the sound service should say why it refused any other file.

Today `WavSample::LoadFromMemory` looks at the bit depth (4, 8 or 16) and requires a channel count of 1. It checks the format tag only in the 4-bit branch, where it wants tag 2. So an 8-bit u-law file passes as PCM. The music stream is worse: it reads just 16 bytes of format and never checks the tag. I'll add one shared predicate in the header that both loaders call. It accepts tag 1, or tag 0xFFFE when the extension size is at least 22 and the sub-format GUID, at offset 24 in a body of at least 40 bytes, is PCM. 4-bit data must carry the ADPCM tag. The stream then has to read up to 40 bytes of format and seek past the rest of the chunk. An extensible header without its extension must be refused.

Callers can't tell an unplayable encoding from corrupt data, so `LoadFromMemory` gains an optional out-parameter. It is set to null on entry and set to a fixed reason string only for an encoding refusal. The sound manager probably passes that reason on through its load-refusal accessor, which still needs a look. The test should cover u-law, A-law, an ADPCM or float tag on 16 bits, extensible float, and extensible without its extension, all refused with the reason. Plain PCM and extensible PCM at 8 and 16 bits should be accepted with a null reason. The sample loader and the stream should agree on every case.